Test fixtures in this file and several others each make and clean up their own scratch directories in different ways. Some use a name built from the process id, so two concurrent runs can collide or wipe each other's files. I want one consistent, unique, self-cleaning scratch directory for every test.

Today the ExtractPaths fixture builds its directory from temp_directory_path plus "ovra-startup-test-" and getpid(). It calls remove_all on it first and again in TearDown. That name is predictable and is the same for every fixture instance in one process, so it relies on that pre-clean. Other fixtures use mkdtemp and a hand-written Cleanup struct, and the render helper carries its own ScratchDir. That is the same logic copied several times.

I'll use the shared testsupport::TempDir helper as a fixture member named scratch_, with a prefix, and take dir_ from scratch_.path() in SetUp. Cleanup then happens when the fixture is destroyed, so TearDown goes away. I put scratch_ before dir_ as a member, though dir_ is only assigned in SetUp anyway. The SetUp body still creates folder.pdf, the files and the symlinks, including the dangling one, inside the directory. The helper's teardown probably needs a check that it removes those links and doesn't follow them. The existing extension and path tests should pass unchanged.